Loading a font face reads whatever file fontconfig named, even if that path has since turned into a FIFO, a directory or some other non-font file. A FIFO with no writer can hang the load indefinitely. A face's file should be read only if it is a regular file of bounded size. Otherwise loading should fail promptly with "cannot read font file" and the path, and the face should stay unloaded.

`FontFace::load` probably opens and reads the whole file at `face.file` without first checking what it is. That is why a FIFO can block the job that bakes glyphs, and an oversized file can be pulled into memory whole. The token file, CA file and credentials store readers appear to be moving to the same pattern: regular files only, within a size limit. So I want the font loader to use that shared bounded, regular-file-only read rather than its own checks. A stat followed by an open would still race against the path changing in between. It would also still block on open for a FIFO, unless the file is opened non-blocking and checked on the descriptor.

On failure, the error text stays "cannot read font file" followed by the quoted path, and `loaded()` stays false. For the test I reuse the odd-file helpers that the restore tests already include, together with `TempDir`. I take a real face from `findFont`, point its `file` at each odd kind in turn, and run the load under a watchdog of a few seconds so that a blocking read fails the test instead of hanging it. The test checks the exact error text and that the face remains unloaded.